Edits made on the Visions page do not show up as steps in the undo/command history. Today, saving a changed vision text or picking a target date leaves no history entry. Users expect each of these to appear as its own entry, the same as edits on the other pages.

Right now TabSheet2Hide stores the memo text through StoreText and then saves the profile. StoreTargetDate appends a D record and then refreshes the field labels. Neither of them reports a step, so the history never learns about either action. The other pages are getting a call to ctx_.CommandDone after each action, with a StepAction value. Visions should follow the same pattern: EditVision in the hide handler and SetTargetDate after the date is stored. Both pass the active goal.

The hide handler runs every time the tab is left, so it must not record a step when nothing changed. I read VisMemo->ChangedSinceTaken() before StoreText, because storing probably resets that state. The check also sits after the early return for an empty goal. That way no step is recorded when there is no goal. The date path always changes a record, so it records unconditionally. Tests should check three cases. Leaving the tab with unchanged text adds no checkpoint. Changed text adds exactly one EditVision step for that goal. Setting a date adds one SetTargetDate step.